The colour strip, the colour panel and the palette panel each reach for the global colour list and palette list themselves. Because of this they cannot be built, tested or reused against any other lists. They should work with whichever lists their owner hands them.

Right now MColorListWidget calls MColorList::instance() in historyCells, paintEvent and mousePressEvent. MColorWidget does the same in connectParts and setColor, and MColorPaletteWidget calls MPaletteList::instance() and MColorList::instance() in many places. These hidden singleton lookups tie every widget to one process-wide state, so a test or a second panel cannot supply its own lists. I'll have each widget take the list pointers in its constructor and keep them as members. MColorWidget then passes its own colour list on to the strip it creates. I'll also add a colors() accessor on MColorWidget for the code that owns it.

Keeping a default that falls back to instance() is an option, but it would leave the hidden dependency in place, so the argument becomes required. The pointers are not owned and are not null-checked, so callers must pass lists that live as long as the widgets. MSettings stays a singleton for now. Every place that builds these widgets, including the .ui-built swatch panel, which gets its palettes through setPalettes, still needs updating. A test should build the widgets with private lists and check that clicks and colour changes land in those lists and not in the global ones.